On the desktop layout, opening the journal's correction panel, or loading a long cost-centre or reason name from the server into a picker, can make a tab wider than the window, which forces a sideways scroll. Every tab should fit the window's width in every layout.

Today noTabIsWiderThanTheWindow only starts the form in the Phone layout. It walks each tab of TC1 without ever opening the journal's correction panel. So the desktop window's design width is never checked, and neither is the panel. The likely cause of the overflow is the pickers. A QComboBox by default sizes itself to its longest entry, so one long name from the server widens the whole tab. I want the picker's width to come from the layout instead, with a small minimum contents length. The open list still shows every entry whole, so users lose nothing. This beats trimming names on the server side or capping widths per tab, because it covers every picker in one place.

For the test, I reuse windowFitsTheScreen_data so the check runs for every layout rather than only Phone. Before walking the tabs I call journalTab->BtnBuchTagClick(0), so the correction panel is open and counted. The test should pin down that no tab in any layout is wider than the window with that panel showing. Other tabs with wide fixed widgets may still need a look.